The pipeline benchmark says little about how the station road compares with the direct road. It prints each road's frames per second, but no side-by-side figure and no goal for that gap. It measures Present-to-chip latency only on the direct road. It also always runs on an idle machine, yet the suites often run side by side on a busy one, which is where scheduling delays show. I want the station's throughput checked against the direct road's for every format, latency measured on both roads, and an optional way to run the whole benchmark under full CPU load.

Today `Throughput` runs each format on the direct road and then, when `StationRoadBuilt()`, on the station road, passing the direct road's `Figures` in. The station run uses them only to compare per-frame process time. `Figures` holds frames per second and per-frame process and model time, but not how many bus messages the chip took. `Latency(format)` builds its session without setting a road, so it only ever measures the direct one. Nothing in the output says whether the station keeps up with the direct road.

I will add a `messages` field to `Figures`. I read `chip.frames().Messages()` before the measured window and after it, and divide the difference by the same `seconds` used for full frames. That rate goes on the `fps` line. On the station run, when the direct figures have both a nonzero fps and a nonzero message rate, I print a `ratio` line with both quotients. I then add a goal on full frames per second at 0.9 of the direct road. Frames are what users see. Message rate is printed as a diagnostic, because the two roads can split frames into messages differently. The guard on zero keeps a direct run that failed, which returns empty `Figures`, from producing a division by zero or a bogus goal line.

`Latency` gets a road parameter, sets `o.road`, and labels its line with "-station" for the station road. Both `main` and a new `latency`-only mode run each format on both roads. That mode is there so latency can be rerun without the long throughput pass.

For load, I want busy loops that do not count against the process's CPU time, since the station-minus-direct process comparison relies on that figure. Threads would pollute it, so I fork one child per online core. Each child spins on a volatile counter forever, and a small RAII class kills the children with SIGKILL and reaps them in its destructor. A failed fork simply adds no pid, and the printed count shows how many loops actually run. `CopySeconds()` is measured before the load starts, so the copy baseline stays an idle-machine figure. `--loaded` is taken only as the last argument and removed by decrementing `argc`, so the existing road and format parsing is unchanged. `getloadavg` is printed before and after, so a reader can tell whether the machine really was busy.

Loading the machine exposes a flaw in the JPEG latency loop. After an acknowledged sample it waits for the chip to go quiet for 200 ms, assuming the full-quality refresh has already arrived. If the refresh encode takes longer than that quiet window, the next sample queues behind it and the latency is inflated. So I first wait up to 5 s for the message count to move, meaning the refresh has reached the chip, and only then wait for quiet. If no refresh comes, the view has probably left JPEG, and I set a flag so later samples do not each pay the 5 s. The 10 s give-up on the quiet wait stays as it is.

Under load the station road probably also pays a scheduling delay per message while waking its dispatcher thread. That needs a look in the bulk-out path, along with any stop and removal races that timing-sensitive tests hit on a busy machine. The benchmark itself has no unit test. What matters is that the goal lines come out with "met" or "missed" for each format's station/direct ratio and for both roads' latency, and that a `--loaded` run leaves no busy child behind.